The numeric model has to build for the WebAssembly target as well as the native desktop builds, but it stops on C++20 library pieces that the WebAssembly toolchain's standard library probably lacks. The correctly rounded power code reinterprets doubles as bit patterns in three places, and the number conversion code relies on floating-point character conversion. I want the model and its tests to compile there unchanged in behaviour, so the browser build gives the same bit-for-bit powers and the same number text as every other platform.

In the power code, std::bit_cast appears in three places. SquaresExactly masks the low 27 bits of the base to see whether its square is exact. RoundsToHigh takes the bits of w.hi and builds the ulp as a double from the exponent field with 52 subtracted; `half` depends on whether the significand is zero and w.lo is negative. CorrectlyRoundedPower builds 2^scale by shifting scale + 1023 into the exponent field. All three are plain reinterpretations of a 64-bit double, and the library behind the WebAssembly build probably does not provide std::bit_cast. The same gap reaches the floating-point from_chars and to_chars in the conversion code.

Rather than writing a memcpy at each call site, I am putting these fallbacks behind one compatibility header that the model and the tests include, and using its bit_cast in place of std::bit_cast. That keeps every call site a single readable expression and gives one place to drop the shim when the toolchain catches up. The rewrite must not alter any bit. The masks, the exponent arithmetic and the ulp/4 case just below a power of two stay as they are. Only the cast changes, and the twoToScale line is rewrapped to fit.

Other files need the same treatment: the sheet test and the MPFR comparison test use bit_cast too, numeric conversion switches to the compatibility FromChars and ToCharsGeneral helpers, and the locale test has to skip where musl accepts a Russian locale name but keeps "." as the decimal point. One test also loops over pairs, capturing structured bindings in a lambda, and probably needs rewriting for that compiler. The existing bit-for-bit checks against MPFR and the known rows already pin down what matters here. They should pass unchanged on both the native and the WebAssembly builds.